When `tessel-cli pack` rebuilds an image from an unpacked folder, every byte of every block file goes through memory and is written out again. That holds even on file systems that can clone or copy ranges between files, and even though the image's own ranges are already shared that way. Packing should let the file system share or copy the block files' bytes into the output where it can. It should fall back to plain writes when it cannot, and fail cleanly on real I/O errors. If a block file is written to during the pack, the output must still match what was read. Progress should also advance as the patches are written.

Today `writePlanSharing` opens only the image's file from `plan.origin`. If there is no origin, or it cannot be opened, it hands everything to `writePlanToDescriptor`. Inside `SharingWriter`, only the image ranges go through `fromImage`, which clones or copies the pieces of the origin and writes the gaps from `imageData`. Every patch is written straight from memory with `writeAllTo`. A pack whose bytes mostly come from block files therefore gets no sharing at all. Progress in the sharing path is reported only once, at the end.

A patch can now say that a file holds its bytes too, through its new `origin`. The sharing machinery is tied to one source: `source`, `sourceSize` and `imageData` are members, and `share`, `clone` and `copy` read them. I could write a second writer for patches, but the logic is the same. Clone where the output and file positions agree modulo the block size, copy the head and tail, and let the last piece run to the file's end. It is cleaner to gather "a file descriptor, an origin and a memory base" into one small `SharedBytes` value and pass it down. Then `fromImage` becomes a call into a general `fromShared` with the image's bytes, starting at `plan.sourceStart + position`. A new `fromPatch` uses the same path with the patch's data, starting at 0. The `cloneEnd` check must use `bytes.origin->identity().size` instead of the image size, because each file has its own end.

Each patch's file is opened when that patch is written and closed right after, so descriptors do not pile up. Before closing it, I check `unchanged` against the patch origin's identity and note any change in a `patchChanged` flag. At the end, `writePlanSharing` redoes the output from memory if either the image file or any patch file changed. Memory holds the bytes as they were read, so rebuilding from it is correct. If a patch file fails to open, `fromShared` sees a negative source and simply writes from memory. The `cloning` and `copying` flags stay per writer, not per file. Once the file system refuses a clone or a copy, it will probably refuse for the other files on the same system too, so there is no point retrying on each patch.

The early fallback must change. With no image origin but some patches carrying one, we still need the sharing writer, so the bail-out happens only when `source < 0` and no patch has an origin. `::close(source)` and the image's `unchanged` check must then be guarded by `source >= 0`, since the writer can now run without an image file. I will also report progress after each patch. A pack is mostly patches, and reporting only at the end would leave the line still. The final call reporting the full length remains.

Elsewhere, the pack command has to record each block file's `FileIdentity` when it opens and maps it, and build the patch's origin from it. That part probably needs a closer look to confirm the pieces cover the whole patch. The `OutputPatch` aggregate gains a member, so brace initialisers in tests need another `nullptr`.

Tests should pin down several things. The plan-writer test should get a column of patches given their own files. It should show that cloned bytes are counted for aligned patch ranges and that output bytes still match memory. A patch file edited mid-write must yield memory's bytes. The writer seam test should run `tessel-cli pack` with clone or copy failing. EOPNOTSUPP, EXDEV and EINVAL should fall through to the next call. EIO and ENOSPC should exit 1 with "Pack failed!!!" and leave the previous output and folder entries untouched.